A surface seen edge-on at 512 x 128 has far fewer cells than the current draw threshold, so its cells wait instead of reaching the rasteriser promptly. The threshold for sending a surface's cells to be drawn at once should be lowered so such draws are not held back.

Right now kCellsWorthAFlush is 1 << 15. Any surface draw at least that large goes straight to the rasteriser, and smaller ones probably wait to be batched. At 512 x 128, an edge-on surface covers only a thin band of pixel centres, so its cell count comes in well under 32768. That means the immediate-flush path almost never triggers at that resolution and the threshold does nothing. I want the threshold tied to a case I can reason about. About a third of the cells such a surface has over pixel centres works out to roughly 1 << 13, so I'll set it to that and update the comment to say where the number comes from.

I'm only changing the constant. kMaxCellMaterials, kMeshBlock and the index layout stay as they are. I still need to check the code that compares against kCellsWorthAFlush for any assumption that a flush holds at least 1 << 15 cells, such as buffer sizing alongside kMeshBlock. A test should pin down that a draw at or above 8192 cells is flushed at once and that a smaller one is not.